A zip whose end record is cut short, as an interrupted download or copy leaves it, currently opens as an empty archive. Opening it should fail with a clear error. Otherwise a damaged file passes for an empty one, and saving over it would lose the data.

Today `EocdRecord::ReadFrom` always returns true. If the 22-byte fixed block does not fully arrive, it leaves the fields untouched. It reads the comment with `read_fixed_string` but never checks that the length it got matches the declared one. So `ZipArchive::FromStream` cannot tell a whole end record from a truncated one. I will make the reader return false when either the fixed part or the comment comes up short. It will clear the stream first, so callers can keep seeking. It still does not check the signature, because the record is located by scanning for it. `FromStream` will then return null on that failure, and also when no complete end record exists but the stream looks like a cut-off zip. `open_zip_file` will turn that null into the error "cannot open zip file: its end record is cut off". The header comments need to say this too.

At the record level, I will add the end reader to the existing short-input test, expecting false and a stream without fail set. That assertion runs for every input in that test, so I need to check that they are all shorter than a whole end record. A separate test writes a record with the comment "comment". It checks that the full bytes read back true, and that the same bytes minus their last byte read false without failing the stream.